The fuzzer for the Hermes Agent config file's YAML editor treats block scalar text like keys. Two identical lines inside a multi-line string make it skip a valid input. A dash or quote inside such text makes it reject the input as a list or unterminated string. It also never checks that the user's block scalar text survives removal, so a lost line would go unnoticed. Block scalars should count as text, and removal should be checked to keep every line of them. The fuzzer should also skip inputs that are not YAML mappings, so its findings point at real editor bugs.

Today the fuzz target first calls repeatsALine on the raw input. That returns true when any non-blank line appears twice, and the input is then dropped. The later loop over lines rejects any line whose first non-space character is a dash, and it tracks quoted scalars. None of this knows about block scalars. A `|` or `>` value whose body repeats a line, or starts a line with `- `, is perfectly good YAML, but the fuzzer throws it away. So the editor is never exercised on the case where it most needs to leave text alone. After removal, the only check on the user's entries is that every top-level key of the user's survives. A block scalar could lose lines and still pass.

The parser already knows which lines are scalar text, since yamlDoc exposes scalarLines(). I will parse the input once up front and keep that vector. If parsing fails the vector is empty, and every lookup treats an out-of-range index as "not text", so behaviour on unparseable input stays as it was. repeatsALine takes the vector and skips text lines. The dash/quote loop gets a line index and skips text lines the same way. Both loops split at line feeds, the same way the parser's lines are counted, so I need the indexes to line up. That is why I also reject a lone carriage return that is not followed by a line feed. The editor reads lines ended by line feeds, and a bare CR would make the two counts diverge. A CR before LF is fine.

With scalar text now reaching the editor, two more kinds of junk would slip through. The first is control characters: YAML allows none but tab, LF and CR, and I reject DEL (0x7f) as well. The second is dedents that land on no open block's indentation. For the second I keep a stack of open indents over the non-text content lines, using yamlContent to ignore blanks and comments. When a line moves left, I pop levels greater than its indent. If the remaining top is not exactly that indent, the input is no mapping and is skipped. Deeper indents push a new level. Equal indents change nothing.

For the new property I count the user's block scalar lines in a map keyed by top-level key plus line text. Counting matters because repeated lines are now allowed, and a set would miss a dropped duplicate. The top-level key comes from the last unindented, non-text content line, via yamlKey on the part before the colon. Lines under model, providers and mcp_servers belong to the editor and are left out, matching the existing top-level key check. After removal, for each entry in the original's map the re-parsed output must have at least that count. A line may appear more often, but never less.

I considered simply dropping the whole repeated-line filter. But a duplicated key outside scalars is still ambiguous, because the editors only look at the first. So the filter stays and only stops looking inside text. The dedent check and the CR and control filters sit before the byte-order-mark check. Their order does not change what gets kept, only how quickly junk is skipped.

A unit test or seed should pin down three things. One is a block scalar with two identical lines and a dashed line under a user key, surviving apply then remove with both lines intact. Another is a block scalar under mcp_servers being ignored by the count. The last is that a scalar line containing a colon at column zero cannot occur, since text lines are always indented, so the top-key tracking never sees one.